The VOI host tool can write VOIs out as a NIfTI label image, but nothing brings them back in. Users who draw or edit regions in other neuroimaging tools cannot turn a label image into a VOI file. There is no quick way to list each VOI's size, volume, centroid and extent. Export puts each voxel under one label only, so overlapping VOIs lose voxels. The preview shows VOIs on a blank background, which makes placement hard to judge. The tool needs a round trip through NIfTI, an overlap-preserving export, a per-VOI summary table, and previews drawn over an anatomical image.

Today the command table registers print, preview, export-nifti and split, plus others above these entries. export-nifti writes one labelled volume in which label n+1 marks VOI n. Its labelling loop gives each voxel to the first VOI that reaches it and only counts later overlaps, so a voxel shared by two VOIs cannot stay in both. The preview option set takes only the VOI file and an output path. Nothing reads a NIfTI image back, and nothing reports per-VOI statistics apart from whatever print shows.

For the inverse direction I want an import-nifti command that takes a label image, or a 4-D stack of 0/1 masks, and makes one VOI per label or per volume. The placement has to mirror export: use the sform, fall back to the qform when the sform code is 0, and land in the same 256 cube. That needs a storedVoxel that inverts worldPosition, which I'm adding beside it. Images with 1 mm voxels map each voxel to its nearest cube voxel. For other voxel sizes I'll sample cube-voxel centres inside labelled voxels, so coarse images fill the cube without leaving holes. Names and colours should come back from the .tsv that export writes, or from an FSLeyes .lut. Failing both, the VOIs get "Label N" and the colours converted VOIs use, which means voiColour has to be exposed. The space defaults to TAL when the image code says Talairach, and to ACPC otherwise. An explicit --space accepts only TAL or ACPC, enforced with IsMember.

I'm adding a --4d flag to export rather than changing the default. Existing users keep their label images, and those who care about overlap get one 0/1 volume per VOI. The stats command prints index, name, voxel count, volume, centroid and bounding box in RAS+ mm with the AC at 0, the same frame export uses, so numbers match between the two. The preview gains --underlay: a 3-D NIfTI placed through its affine and greyed from its 2nd to 98th percentile. I'm also telling the preview legend to use export's label numbers.

Shared NIfTI handling, namely the deleter, the geometry and the hex-colour table writing, moves out of the exporter into common niftifile and labeltable units so import and preview can reuse it. HostOptions needs oneVolumePerVoi, underlay and space, and its document and output comments need updating. The command header needs the new entry points declared.

Tests should pin down the parsing. "import-nifti a.nii --space MNI", "stats a.voi b.voi" and "print --4d a.voi" must be refused. The --4d, --space, -o and --underlay options must each reach their fields. Beyond parsing, an export-then-import round trip should give back the same voxels, names and colours.